Loading the window-controls library today only stores its module handle, so none of its control classes exist. Nothing can create a long, double or time edit by class name. The library should register its classes when it loads. After FreeLibrary it should remove them, so the process is not left with classes whose code is gone.

Right now DllMain only records the instance in gControlsModule and disables thread notifications on DLL_PROCESS_ATTACH. No class is registered, so CreateWindow with the long, double or time edit class name fails. I'll have attach call rkcc::RegisterControlClasses from the new library unit, which also initialises the common controls. The module handle moves there as ControlsModule(), so the global goes away here, and the file includes Library.h. Registering inside DllMain is acceptable because RegisterClassEx and InitCommonControlsEx are user32/comctl32 calls that don't need this DLL loaded first.

Detach needs care. On FreeLibrary, reserved is null: the process keeps running, so the classes must be unregistered, or a later CreateWindow would jump into unmapped code. At process exit, reserved is non-null and the system cleans up, so I skip the work. Tests should check that creating each class by name works after load, and that spin, focus and commit behave.